Directory search matching is called `name_matches`, a name that gives no hint that it is the directory search's own rule. It sits close to the selection's member-name matching, and the two rules differ: here '*' runs across dots. Callers need a name that makes clear which rule they are getting. The hand-written A–z upper-casing, repeated in several places, should use one shared helper.

Today `wildcard_match` upper-cases each pattern and name character inline by checking for 'a'..'z' and subtracting 32. The same conversion is written out again in the archive seeds, in the text-edit tests, in the service key handling and in the backup dialogue. The directory rule `name_matches` does three things. It folds A–Z case. It lets '*' run across dots, so "*" finds "A.TXT". And a final ".*" also accepts a name that has no extension. The selection's `match_name` matches a member's base and extension separately, so "*" does not find "A.TXT" there. Two functions with such similar names and different rules invite calling the wrong one.

I am renaming the function to `search_name_matches`, not merging the two rules, because each one is correct for its own service. The header comment will say how they differ. Both callers have to switch over: `find_entries` here and `host_list_entries`. For case folding I am using the shared `ascii_upper`. It has to change only 'a' through 'z' and leave bytes such as 0xE9 alone, and the copy_mapped test already pins that down. Any other uses of `name_matches` in the project still need a check.